The wave window's state is open to everyone. Channel views, commands and tests read and write zoom, scroll, channel height and the channel list directly, so nothing guarantees that a change goes through the window and refreshes what is shown. The state of a mouse drag is split across every channel view, as an anchor, a click position and a capturing flag, and resetting it means visiting each view. I want the window to own its state, with others only reading what the views show. A drag should be one gesture per window, and tests should still be able to check whether a drag is in progress.

Today a channel view keeps its own DragAnchor, ClickX and Capturing. MouseDown stores the sample under the pointer and the click x on the view. A control-click sets the anchor back to -1; otherwise it sets Capturing. MouseMove gives up and clears the view's anchor and capturing flag unless the view is capturing, the button is down and the anchor is not negative. It ignores moves that stay under 3 pixels from the click, then forgets the click and selects from the anchor to the sample under x, clamped to 0 and UINT32_MAX. MouseUp does one last move and clears the anchor and capturing flag again. ResetView walks ChannelViews to clear all three on every view. Beside that, Zoom, ScrollX, ViewWidth and ChannelHeight are plain public members that the zoom and height commands, and the tests, read and write freely.

The cause is that the state has no owner. Only one mouse gesture can be under way in a window, yet it is stored once per channel. Any code can change the zoom without calling SetScale or UpdateView. I will keep the view geometry in its own state type that the window inherits privately. The window hands out a const reference to it, and callers read zoom, scroll and height through that. PixelOf and SampleUnder belong with the zoom and scroll they depend on, so they move into that type, and the window re-exports them with using declarations. The window's own definitions of the two go away. The channel list gets a read-only accessor, and the window also exposes its untitled number and a way to forget undo history.

For the drag I considered keeping the three fields on TChannelWin and hiding them behind accessors. That keeps the per-view duplication and the reset loop. One drag record on the window is better: it holds the view it belongs to, the anchor sample and the click x. Reset then becomes a single assignment of a fresh record, in ResetView, in MouseUp, on a control-click and whenever MouseMove gives up. I will make a fresh record's anchor and click x -1 and its view null, so the old "no anchor" meaning carries over. A query asks whether a given view is dragging: the view is non-null, it is the record's view, and the anchor is not negative.

There is one edge case. Before, a stray move on a view that was not capturing cleared only that view's anchor and capturing flag. Now it clears the window's one drag. Moves normally go to the widget that took the press, so this probably never happens in practice. A control-click records the anchor and then drops it, so it never leaves a drag behind. The 3-pixel threshold and the clamping stay as they are; they only read from the record now.

Other code has to follow. The zoom and height commands multiply by View().Zoom and View().ChannelHeight and still go through SetScale and SetChannelHeight. The header gains the private base, View(), Views(), Dragging and a friend probe. The probe is the one way tests may write view state directly. Any painters or time-line code that read the old members need a look so they go through View().

The tests should stop touching Capturing and DragAnchor. After a release, including a shift-release that widens the selection, they should check that the view is no longer dragging. The zoom, time-line and painter tests set zoom and channel height through the probe, read through View(), and iterate the views through the read-only list. The rest of their expectations should not need to change.